When a CW spot arrives from the cluster feed, the waterfall gives no sign of when it arrived or where. The trace's spot marks show which calls are near, but nothing in the scrolling history ties a spot to the moment it came in. A user looking back over the waterfall cannot see which signal was spotted or how long ago that happened. The wanted outcome is that a newly arrived spot leaves a distinct, clearly visible mark in the waterfall. The mark belongs at the spot's column, in the row drawn right after the spot arrived. It should appear only there and should not spread into later rows.

At present the waterfall palette holds only WATERFALL_SHADES entries, running from black through blue and yellow to white. Waterfall::Push stores whatever ShadeRow computes for the new row, so every pixel is a brightness shade and nothing else. Both the 8-bit bitmap's colour table and its biClrUsed are sized to WATERFALL_SHADES. A spot's arrival can only reach the waterfall through something that is not a shade. My plan is to add one palette entry past the top shade, WATERFALL_SPOT, with its own reddish colour, WATERFALL_SPOT_COLOUR. The palette array then grows to WATERFALL_COLOURS, and the bitmap's table and biClrUsed have to follow. Drawing an overlay at compose time would need a second record of spot positions and times. Putting a palette index straight into the stored row means the mark scrolls with the history for free.

Spots arrive between pictures, so Waterfall needs a pending set of columns. MarkSpot records a column, ignoring any column outside 0..TRACE_COLUMNS-1. Push overwrites those columns after ShadeRow and then clears the set, so only one row carries the mark. KeepRange runs first in Push and can wipe old rows, but the spots still land in the new row, which seems right. Upstream, SpotsSession has to remember which calls are new since the last Place, with a cap against floods. It then reports their columns per VFO, and Program passes them to the window pictures.

The palette test can no longer treat palette.back() as white, because the top shade now sits at TOP_SHADE, and the brightness check should stop there. A new test should check that a marked column shows WATERFALL_SPOT only in the next pushed row. It should also show that the current row is left alone, that later rows return to the normal shade, and that column 200 is ignored.